The reader tests build their "previous puzzle" in more than one place. One caller sets the alternate cell to both coordinates, another sets only X, and others not at all. The baseline board should carry a distinctive alternate cell in every test, so each check that the reader keeps or replaces it works from the same state.

Today the Before fixture fills the board state, the rule set (7, which no test file holds) and the undecided count (4321) with values a file would not produce, but it leaves altCellX and altCellY at their defaults. ExpectRefusedWhole patches in 4 and 5 before copying the board out of it, so it cannot hold Before as const. The cut-file loop sets only altCellX to 4 and leaves Y alone. A test of whether a complete read replaces the alternate cell is therefore weaker in one direction. Any other test that builds Before gets no marker at all.

I will set altCellX = 4 and altCellY = 5 inside Before, next to the other sentinels. ExpectRefusedWhole can then take a const Before, and the loop no longer needs its partial assignment. With that, a refused read should leave both coordinates at 4 and 5. A complete read should probably match the saved board in both. Other Before users should still pass, but I need to check them once the default changes.